Small world and battle helpers are called across files for every pair of cells, castles and combatants a search looks at. These are the distance helpers, HouseOrNone, UnitCell, OccupantOf, IsCombatantLive and CombatantSlot. Each call is a real function call that the compiler cannot fold into the hot loop, and that costs in search-heavy code. The helpers should be cheap to call from any file, with results that stay exactly as they are today.

Today the header only declares ManhattanDistance, CastleDistance, AbsDifference and HouseOrNone. Their bodies live in world_queries.cpp. AbsDifference goes through a file-local AbsoluteValue, and CastleDistance reads castles[a].mapX and mapY. Every caller in another translation unit therefore pays a call, even though each body is one expression. I'll move the bodies into the header as inline functions. That means the header has to include world/castle.h for castles[] and world/house.h, probably for kLastHouse. The forward declaration of Person alone won't do. AbsDifference becomes a direct compare, a < b ? b - a : a - b, which gives the same answers for ordinary map coordinates. AbsoluteValue then has no users and goes. Its order in the header matters, so AbsDifference comes first. I'm not adding link-time optimisation, because it would change the build for everyone to fix a few one-liners.

The same treatment goes to UnitCell and OccupantOf in the battle-unit header, which now needs world/battle_map.h, and to IsCombatantLive and CombatantSlot in the engagement header. HouseOrNone keeps its bound, id > 0 && id <= kLastHouse. CastleOrNone stays out of line, and CastleDistance still leaves the id checks to the caller. I need to check that the new includes don't form a cycle. A test should pin down that distances and the OrNone results at 0, the last id and one past it are unchanged.